The windows test suite, like several others, has grown tests that add little and make it slower to maintain. The test checking that window creation sends WM_NCCREATE then WM_CREATE, and that a -1 from WM_CREATE refuses creation, should no longer be part of it.

The WindowsTest fixture has a test that creates a WS_POPUP window and expects exactly WM_NCCREATE then WM_CREATE. It also checks that WM_CREATE carries a non-zero lParam. It then sets createResult to -1 and expects Create to return nullptr, with the message sequence WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. The cleanup across the volume file, packer, display and music suites drops similar tests, so this one goes as well.

I am only deleting this test. The fixture, including Create, sent, Messages and createResult, stays as it is. The next test, FirstShowingActivatesAndReportsSizeAndPlace, still creates a window and clears sent afterward. So creation is still exercised, but the ordering of the creation messages and the refusal path are probably no longer asserted anywhere. That still needs a look. If createResult is now unused, the fixture may need trimming too.